The trade log shows a different net value from the one the stock trade dialog showed before submission. For a purchase, the dialog adds the commission to the total, but the log row always subtracts it. A buy therefore looks cheaper in the journal than what the user confirmed. The log should match the dialog for every buy-side action (buy, buy to open, buy to close) and every sell-side action.

Today TradeLog::formattedNetValue returns the total minus the commission, whatever the action is. StockTradeDialogState::netValueText uses isBuy() to choose between plus and minus. That gives two copies of the rule, and they already disagree. I want one static rule on TradeLog that takes a purchase flag, the total and the commission, and both places will call it. The log can't reuse isBuy() for the flag, because that matches exactly "buy" and not "buy_to_open" or "buy_to_close". Both of those are still money paid out. So I'll add a broader purchase check that covers all three, in any case. I'll leave isBuy as it is, since other code probably depends on its narrow meaning. Other actions, such as transfer, fall back to subtraction. A missing commission still counts as zero.

The existing TradeLog test expects "$98.50" for a buy, so it needs per-action net values. In this test file I'll add a check that runs buy and sell through the cubit. It will take the dialog's net text and compare it against TradeLogRow's net for the stored record with the same figures.